The tree-measuring walk keeps more state than it needs. Besides the inner folder's name and the level the walk is in, it carries a separate flag saying the inner folder was met and a count of how many trees each entry feeds. Each must be set and reset in step with the others at three places, and nothing stops them from disagreeing. I want the same measurements, in one walk when the inner folder lies in the tree and in a second walk when it does not, but held in state where each fact is stored once.

Today Measure holds `inner`, `inner_met`, `inner_level` and `count`. When the walk meets a folder whose path matches `inner`, measure_entry sets `inner_met`, records the level in `inner_level`, sets `skip[1]`, and raises `count` to 2. When the walk leaves that level, it clears `inner_level` and drops `count` back to 1. Afterwards measure_tree walks `inner` on its own unless it was never given or `inner_met` is true. So `count` is always 2 exactly while `inner_level` is non-null, and `inner_met` is true exactly when `inner` no longer needs looking for. Both are copies of other facts.

I derive them instead. The loop over trees runs twice while `inner_level` is set and once otherwise. On meeting the inner folder I set `measure.inner` to null, so the match test no longer needs a separate "already met" guard, and it cannot fire a second time. measure_tree then checks `measure.inner`. It is null both when no inner folder was asked for and when the walk met it. Only when it still holds the path does the second measure_tree call on the function's own `inner` parameter happen. That parameter keeps the original path even though the copy in Measure is cleared. I considered keeping `inner_met` and dropping only `count`, but clearing the pointer is the simpler marker and makes the end check one condition.

Edge cases. After the walk leaves the inner folder, the entries that follow must go back to feeding only the outer tree. Clearing `inner_level` on the left step does that, before the entry's own path is measured. A name the system cannot spell still returns before any counting. The path-limit stop is untouched. This also changes other files. The header comment for measure_tree is only rewrapped, and its contract stays as it is.

A test should pin down four things. With the inner folder inside the tree, both longest paths and sizes equal what two separate measurements give, and the inner folder is read once. With the inner folder outside the tree, the second walk still fills `inner_longest` and `inner_size`. Entries that come after the inner folder in walk order must not leak into its totals. Calls without an inner folder must behave exactly as before.